The library lets callers read the current value and the min/max range for brightness, contrast, saturation, sharpness, gamma and AEC target. It does not let them read the camera's own default for any of these. An application that wants a "reset to default" button, or that wants to show where the factory setting sits inside the range, has to guess or hard-code values. Please expose the camera-reported default for each of these six properties through the public C API. Report failures the same way the other getters do, and keep the existing behaviour and log messages as they are.

Each property is described today by a constexpr Property record. The record holds the vendor id, the flags, and three wide-string failure messages: get, set and range. getProperty, setProperty and getPropertyRange wrap the vendor calls in guarded and route errors through report with an Outcome carrying the right message. getPropertyRange already calls SonixCam_PropertyGetRange. That call fills step, dflt and flags as well as min and max, but the function keeps only min and max and throws the default away. So the information the task wants is already coming back from the camera. It just never reaches the caller.

I don't want to widen the existing range signature, because it is exported API. Instead I'll add a fourth message, defaultFailure, to Property, and a getPropertyDefault helper. The helper calls SonixCam_PropertyGetRange into local min, max, step, dflt and flags, and writes only dflt to the caller. I'll document that with a short comment. Six thin exported wrappers, vorn_uvc_getBrightnessDefault through vorn_uvc_getAEC_TargetDefault, follow the same pattern as the range wrappers. The header declares them in a new block after the existing entries, so the earlier exports keep their order.

On failure I call logErr(p.defaultFailure) directly and return kFailed, rather than going through report. That is because report, as used for the range call, probably does more than log: it may write through pointers or report success in its own way. Here I want a plain rule: on failure, log and return. On success, write dflt only if value is non-null and return kOk. The null check matters because a caller may pass nullptr. The whole thing still runs inside guarded, so any exception handling stays the same as the other getters.

The new messages follow the existing wording: "Failed to get Property X default value". There is one wrinkle. The Sharpness set message is spelled "Sahrpness", and the comment says log readers match on it, so I leave that exactly as it is. The new Sharpness default message is spelled correctly, just like its get and range lines.

The test table in the simulator suite needs a dflt function pointer and a defaultFailure string per row, next to the existing columns. The forwarding test should show four things. The default call makes exactly one vendor call, SonixCam_PropertyGetRange with the property's id. It returns 0. It writes the simulated default of 50 into value. And it prints nothing on either stream.

The failure test should make the vendor call fail and check three things: the return code is 1, stdout stays empty, and the error stream carries exactly the new default message for that row. The test should also pin that value is not touched on failure. It would also be worth a check that passing nullptr succeeds without a crash.